Blitting a fully opaque source image onto an opaque destination with a white tint still goes through the per-pixel alpha run-length path. That path is slow, and its run data only confirms that every pixel is opaque. Such blits should become straight row copies, producing the same pixels faster.

Today BltNormal, given a white color and a destination with neither mHasAlpha nor mHasTrans, fetches the RL alpha data from the source at srcOffset. It then hands it to BltOpaqueDest, which walks the runs. When the source itself has no alpha and no transparency, those runs can only describe a single opaque span per row. Building and interpreting them is pure overhead. So I want a shortcut that copies each row directly, with width times sizeof(uint32_t) bytes per row, stepping area.dest by destStride and s.bits by srcStride. I use memmove rather than memcpy in case source and destination overlap, for example on a self-blit.

The shortcut only applies when Source is DirectSource, checked at compile time. I assume only then does s.bits hold raw pixels in the same layout as the destination; that needs a look. I call src.CommitBits() first so the flags and bits are current. I also exclude mForced, which probably marks the flags as unreliable. Every other source type and case keeps the existing RL path. A test should compare output from the fast path and the RL path on an opaque source, including sub-rectangles with differing strides.